When the ledger screen fails to fetch its data (the drill-down detail, the ledger itself, or the slip lookup), the failure message is reported outside the screen, not told on the screen the way the report family's other notices are. Ledger data failures should appear on the report screen with the same messages, consistent with the other report screens.

In CLedgerController, DrillDown, LoadLedger and ShowSlip each call ShowReportFailure with a result code, a message such as "データの取得に失敗しました。" and the error text, but they give it no say in where that message goes. The shared report helpers now take a way to tell the user. The base CReportController gets ScreenTell(), which forwards text and icon to m_screen.Tell. The schedule and closing controllers pass it to RunReportStatement, ShowReportFailure, AbandonReportTransaction and ShowClosingRefusal. I pass ScreenTell() as the extra argument at all three ledger failure sites, so these messages reach the screen too.

I keep each message, each early return and the product-versus-ledger wording in DrillDown as they are. Only where the message is sent changes. Some ShowReportFailure call in another controller may still use an older form, so that needs a look. A test should stub the screen, force GetDataList to fail, and check that Tell receives the expected text.